A delegate in this file paints selected cells itself, using a hand-built two-band gradient from the grid's look, and works out its own text margin from the style's focus-frame metric. That copies what the list grid does elsewhere, so the two can drift apart. Selected cells and text padding here should always match the grid's shared look.

Right now, when `selected` is true, the delegate's paint code builds two `QLinearGradient`s from the `GridLook` colours. The upper one goes from `upperFrom` to `upperTo` over the top half of the rect, and the lower one from `lowerFrom` to `lowerTo` over the bottom half, split at `r.top() + r.height() / 2`. It fills each half separately. The text margin is `PM_FocusFrameHMargin` from `m_grid`'s style plus one. Both are details of how the grid looks, not of this delegate. If the grid changes its selection style or padding, this cell would quietly look different.

I'll move both pieces onto `GridLook`: a `paintSelected(QPainter*, QRect)` method and a static `textMargin(widget)`. The delegate then just calls them, and the `QLinearGradient` include is no longer needed here. The selected-text pen, the unselected base fill, and the clip setup stay as they are. The shared painter has to keep the exact split, including the `+ 1` on the lower band's height, so the bottom pixel row doesn't leave a gap. I'll also need to look at whether the list grid's own paint path should use these helpers too. A test should check that a selected cell renders pixel-for-pixel the same as before, and that the text inset is still the focus-frame margin plus one.